The tests that run the scan command as a child process with text on its standard input each carry their own private copy of the same small launcher. The stdin-scan tests have one and the language-server command tests have another. Each copy puts the command in front of the arguments, sets the input and starts the process in a given directory. I want one shared way for any test to run the scan command with arguments, standard input and a working directory. Then the copies cannot drift apart, and new command tests do not have to write the launcher again.

Right now this test file defines `kCommand` from `test::ScanCommand()` and a local `RunOnStdin`. That function builds an argv with the command first and the arguments after it. It puts the text into `TProcessOptions::Stdin` and calls `RunProcess` in the working directory. The language-server test file has a `Serve` helper that does the same thing word for word, apart from its name and the name of its input parameter, and it also relies on a `kCommand`. Nothing about either test needs its own launcher. The duplication is the only reason both exist.

The shared header that already provides `ScanCommand()` is the natural home. I will add a `RunScanCommand(arguments, input, workingDir)` there with the same body as the two copies, and include `<vector>` for it. I considered keeping a per-file `kCommand` and passing it in. That would keep the command name scattered across files, though, and `ScanCommand()` already caches the value in a function-local static, so calling it inside the helper costs nothing. An options parameter for non-stdin runs is not needed by any caller yet, so I keep the signature to the three things both copies take. An empty input string should behave exactly as before, because it is still assigned to `Stdin` the same way.

In this file the `RunProcess` and `TProcessOptions` using-declarations, `kCommand` and `RunOnStdin` all go away. `TProcessResult` and `TTempDir` stay because the tests still name them. Each call site becomes `test::RunScanCommand`. That covers the case table, the two SARIF runs and the refused-options loop, and some lines get rewrapped. In the language-server file, `Serve` goes and its calls switch over in the same way. Whether that file's own `kCommand` and using-declarations are still used elsewhere needs a look before I drop them. Other command tests that run the scan command probably have similar launchers, and they could move over later.

No test behaviour should change. Every expectation stays as it is: exit codes, stdout, stderr, the SARIF URI checks, the refusal that leaves the work directory empty, and the language-server exit codes and framing. Passing them all unchanged is the check that the shared helper is a faithful replacement for both local copies.